When a column's source can't answer, because it is blocked, rate-limited, unreachable, unparsable, missing a key, or its pacer is suspended, the column simply shows nothing, even if another configured source could fill it. A column should be able to list fallback sources that are asked in order. The next one answers within the same request, and a paced source that fails later in the background still passes the column on. The value should record which source gave it. If every source in the chain fails, the last good value should stay, marked stale. "Not found" is a real answer and must not fall through.

Today each column on a page maps to exactly one provider. The test fixture reflects that: it registers a test provider under "t" and a paced provider under "p". A column backed by either gets only that source's answer. The config layer is gaining a nested form for a column entry. A list such as ["none", "demo"] means "none" first, then "demo". The engine gains a per-column chain built from the column's own provider plus the entries of config.fallbacks for that page. My part here is the engine tests. They need to show that the chain is actually walked and that the result is attributed correctly.

The fixture needs a second controllable source. I'll add another TestProvider registered as "b" and keep a pointer to it, backup_. TearDown already releases provider_ with Hold(false) before resetting the engine. The backup can be held the same way, so it has to be released as well. Otherwise a held worker could block shutdown. That turns the single statement under the if into a braced block.

For the in-request case I'll build a table of cases rather than separate tests. Blocked, RateLimited, NetworkError, ParseFailed and NotConfigured from "t" should each hand off to "b", whose Ok answer of 8 becomes the sent value, with used.source equal to "b". NotFound must not fall through. It is a genuine answer, so "0" comes back attributed to "t". The suspended paced source is the other path. The engine checks availability up front, through the pacer's Available, and skips to the next source without calling it. So paced_->calls must stay at zero in every case.

Each case restarts the engine with the modified config and uses a distinct site name so the store doesn't leak answers between cases. Beyond the first answer, I want to pin down three things. The cell is neither stale nor missing. A second request while fresh doesn't ask the backup again, because freshness counts for a value from any source in the chain, not only the column's own. After kFresh passes with both sources failing, the old value is still sent and marked stale. For that last step I make the backup NotConfigured, so it also covers the chain's final source refusing.

The background case is separate because the mechanism differs. A paced source answers from the store and measures later. If that later measurement fails, the worker has to spawn the next source's job after the fact. I'll point the paced provider at a local port that refuses at once. The first site goes through immediately; the paced source fails and "b" supplies 8. The second site is behind pacing, so it returns -1 and the backup has still been called only once. After advancing the fake clock 15000 ms and waiting for the cell to settle, the value should be 8 from "b", and the backup should have been called twice. The 15000 figure assumes the pacing interval is shorter than that, which I should confirm against UsePaced's setup.

I'm not adding fallback cases where the fallback itself is paced or suspended. The chain logic treats the last source's refusal as the answer, and the config tests already cover malformed chains, duplicates and unknown names. Keeping these two tests focused on the fallback statuses, the value's attribution and not asking again while fresh keeps failures easy to read.